The fused AVX2 filter pass is slower than it needs to be. Every sample, the biquad recursion waits on a denormal-flush mask before its output can feed the next sample, even though a running lane almost never produces a zero or denormal value. I want that per-sample flush off the feedback path, so the loop is limited only by the filter arithmetic. Output for the lanes in use must stay identical, including on decaying tails that do reach the denormal range.

Right now FusedStep computes t from the B and A coefficients and the X/Y history. It builds a tiny mask by testing t's exponent bits against zero, and always applies andnot to get y. That y becomes Y1 for the next sample, so the compare, the and, and the andnot all sit on the loop-carried dependency chain of the recursion. The flush almost never changes anything. A zero exponent field covers exact zero, which andnot turns into +0, and denormals, which a running filter rarely hits. So we pay latency every sample for a rare event.

I want y = t by default, with the masked flush applied only when the tiny mask, reduced by movemask, overlaps the lanes that matter. This makes the branch predictable and takes it off the data path. The CPU speculates past it instead of serialising on it. I keep the andnot inside the branch, so flushed values are bit-for-bit what they were. To know which lanes matter, TFusedState gets a movemask of the running lanes, set in FusedPassAvx2 from f.Count. The state packs left and right with Pair, so lane i and lane i+4 belong together, and the mask is ((1 << Count) - 1) * 0x11. That only works if Count is at most 4, which I believe holds but should confirm.

Lanes outside the mask may now keep denormals, since their values are never read. I still need to check that their inputs stay zero, so they don't become a hidden slowdown. A test should run impulse and decay signals into the denormal range for Count from 1 to 4. It should compare running-lane output and state against the old always-flush behaviour.